When Earth data is missing or damaged, the Earth module ends the whole program. With no handler it prints to standard error and exits. The first drawing silently installs a console handler that waits for Enter. The headless renderer quits mid-run. The module should report the problem, skip that drawing and let the caller decide.

Today the MessageHandler field of TEarthModel documents nullptr as "standard error, then exit", and EarthMessage falls back to a DefaultEarthMessage that calls std::exit(1). EarthMessageHandlerIsDefault exists only so StartErdmodul, reached through DrawGlobe, can swap in ConsoleEarthMessage, which does WriteLine, WaitForEnter and EndProgram(1). So library code picks the program's fate. I want the default to be ReportEarthMessage, which strips the bell character and the surrounding blanks and hands the line to ReportProblem. After the handler returns, the operation gives up and the next drawing tries again. Once DrawGlobe no longer calls StartErdmodul and nothing installs a handler behind the program's back, the query has no users. Its declaration in this internal header goes, and the field comment now names ReportEarthMessage.

Callers then have to call StartErdmodul themselves. The headless run does this, and it records failure in EarthDataFailed: it reports once and returns 2 instead of calling EndProgram(2). The interactive program probably needs to set its own Enter-and-end handler and call StartErdmodul; that still needs a look. Tests should pin down a few things. A missing file with no handler set prints one trimmed line and does not exit. An all-blank line comes out empty. A headless run reports the message only once and returns 2.